Several test files each carry their own near-identical helper for making a scratch directory under /tmp, writing files into it and removing it afterwards. The copies have already drifted apart in naming and return types. The tests should share one helper so they behave the same and a fix lands once.

In this lesson test header, LessonDir creates a directory with mkdtemp from a "/tmp/taldoru-lesson-XXXXXX" template and removes it with remove_all in its destructor. Write returns the path of the file it writes, and path() exposes the directory. Other test files each define their own TempDir, and they differ. Some spell the accessor Path() rather than path(). Some have Write return void. One mkhbf copy has no Write at all. The hbf tests also keep a private RunTool. One per-file copy with a unique name avoids clashes, but it keeps the drift going.

I'll drop LessonDir and include a shared support/tempdir.h that provides TempDir with path() and a Write that returns a path. Those are the strictest forms callers rely on now. Every use of LessonDir in this header and its users needs to move to TempDir, which still needs a look. The mkstrokes and mkhbf callers switch from Path() to path(). Only LessonDir copied the delete of copy construction and assignment, so I need to check that the shared class keeps that delete. Otherwise a copy would remove the directory twice. The existing tests that use the helper are enough to check it.